Aborting a job can send the request to the wrong orchestrator path when the service-issued job ID contains characters such as a slash. The abort URL should always treat the whole job ID as exactly one path segment, so abort reaches the intended job.

In AbortJob I build the URL from the orchestrator endpoint, the "/v1.0/abort/" prefix and the job ID run through httpclient::PathEscape. Then I check it with ParseURL and send a PUT with kAbortBody. The comment already says the ID must stay one segment of the path. But PathEscape probably follows whole-path escaping rules, so it may leave '/' or dot segments alone. If so, an ID holding those characters splits into extra segments or gets normalised. That would send the abort to another path, or make it fail in a way that is hard to read.

The fix is to encode with httpclient::PathSegment, which encodes one segment. I should make sure it exists in httpclient and that it encodes '/', and check how it treats "." and "..". I pick this over cleaning up the ID myself in AbortJob, because other callers that put IDs into paths need the same rule. Those call sites still need a look. A test should use an ID with '/', '%', spaces and "..", and assert that the URL sent has exactly one segment after "abort/". It should also assert that plain alphanumeric IDs come out unchanged.